On a small screen, the Open Multiple Links window does not fit. Today it sizes its content from the main work area. Its form, buttons included, sits in one box with a fixed size request. A tall form can therefore push Cancel and the perform button out of reach, or the window grows past its rule. The window should keep the size its rule gives for the work area, down to a 300 x 500 screen. The form should scroll when it has to, and the buttons should stay whole and visible below it. Save Page / Selection needs the same behaviour.

Right now BatchLinksWindow computes batchLinksContentSize(mainWorkArea()) inside its constructor. It applies that size as a size request on content_, gives content_ a 24-pixel border, packs the button row into content_ last, and adds content_ straight to the window. The buttons are part of the same unscrolled box as the form. So the only way to fit a form taller than the rule's height is for the window to grow. On a short work area that means the buttons fall off the bottom. The work area is also fetched inside the constructor, so a test cannot hand in a small screen.

I want the work area to be a constructor argument, a std::optional<ContentSize> that defaults to mainWorkArea() in the header. Callers stay unchanged and a test can pass 300 x 500 or nothing. The size then goes onto a FramedBox via setFrame, and that box holds two things. The first is a formScroller_ ScrolledWindow with automatic policies and no shadow, wrapping content_. The second is the button row, packed as shrink below it. ClipEditor is getting the same treatment by becoming a FramedBox with a scrolled form_, so the two windows behave alike.

I could simply wrap the whole of content_ in a scroller and keep the size request. That would scroll the buttons away with the form, which defeats the point. The border width also has to become margins. content_ gets 24 on top and the sides and 16 at the bottom. The buttons take the side and bottom 24, so the spacing looks the same but is split across the scroll boundary. Inside the scrolled form, the preview scroller could collapse to nothing once everything is squeezed. I give it a minimum content height of 60 so a few rows stay visible. Keyboard navigation inside a scrolled form can move focus off-screen, so I call keepFocusInView on formScroller_. I'll need to check that header exists and does what its name says. show_all now applies to the frame rather than content_, so the scroller and buttons get shown.

The GUI test that already covers Quick Open and the guide should be extended to cover this window and the clip window. For each work area down to 300 x 500, it should confirm two things: the window takes exactly the size the rule gives, and the named button lies wholly inside the window. The no-work-area case should also construct the window cleanly.